The run phases are named inconsistently. Some are nouns like page_dump and packaging, others are verbs, and the injected dependency bundle is called Seams, which reads oddly. Rename the phases to consistent verb forms and give the dependency bundle a clearer name, so the run sequence reads as plain steps. The behaviour stays the same.

Right now this header forward-declares struct Seams and declares page_dump(RunState&, Seams&). Its family-drive path issues 128 page commands, pausing after each, and other drives get a refusal message. The other phase entry points follow the same noun pattern: startup, packaging, e2_serial, output_folder, model_check. In dumplog_KR4KRW the step list mixes nouns and verbs. The name Seams describes a testing technique rather than the role of the thing: it carries the console, the shell, the pause, and machine_name. Host says what it is.

I'm keeping the signature shape, state plus host, and only changing names. The forward declaration becomes struct Host, and page_dump becomes dump_pages. The definition, the caller in dumplog_KR4KRW, and the other phase headers all need the same rename. Includes of run/seams.h become run/host.h. Existing tests that construct Seams or call page_dump have to move too. They should confirm that the page count, the message text and the incomplete-pages warning stay the same.